The counting engine can only be driven the way the window program drives it today. Starting a run takes a platform object for message boxes, a mode and a separate settings value, and failures go to a handler type that belongs to the binning code. That makes it awkward to start a run from a command line or any caller that has no windows. I want a run to take the folder, one options value that includes the mode, and whatever the caller uses to hear about failures. The window program's boxes, retry and cancel behaviour, and wording must stay exactly as they are.

Today binning::Run takes the folder, a Mode, an rt::Platform and a binning::FailureHandler, with binning::RunSettings as an optional last argument. Guarded loops over an operation and hands each rt::RuntimeError to FailureHandler::onFailure. Running out of memory, reported as std::bad_alloc or std::length_error, is handed over as rt::kOutOfMemory. If the handler returns, the operation is retried. If it throws RunEnded, the run ends. BoxFailureHandler is the window program's handler: it shows the box that fits each error number and decides from the answer. The platform appears twice in a call, once inside the handler and once as its own argument to Run. That second copy is what ties the engine to windows.

The need is a front end without windows. The cutoff check is a good example. ReadCutoffs receives the platform so it can show the "not rising" window text, and a command-line caller has neither a box nor that wording. So failure reporting moves to an interface at the rt level that any caller can implement, with failed as its one hook. The mode and tuning fields move into one binning::Options value, and Run becomes Run(folder, options, events). The window-specific handler becomes binning::BoxEvents. It still holds the platform and still throws RunEnded. The header now says failed may throw either RunEnded or the error itself, so a command line can let the error propagate.

I could keep FailureHandler and wrap it in an adapter for other callers. That would leave two names for the same contract, and the engine would still depend on a binning-only type. A single interface keeps one contract for Guarded: return to retry, throw to end. Moving the mode into Options also means the test helpers only have to set one field instead of threading an extra argument through every call.

In this test file the changes are mechanical. CountingHandler now derives from the new interface and overrides failed; its retry countdown is unchanged. The first box test constructs BoxEvents and calls failed directly. Two ProgramErrorTest cases that set firstTotal switch their settings type to Options. The permission test now calls Run(folder, {}, events) and relies on the default options. I need to confirm that the default mode is SingleValues, since the old call passed it explicitly. The fixture's run(mode, settings) helper probably copies the mode into the options, and I need to check that it does. The other test file's JobOutcome and Settings helpers already set the mode this way.

The tests must show that the behaviour has not moved. Guarded must still retry exactly as many times as failed returns, and a counter past the limit must still be error 6. Each number must still get its own box, and the texts must match the program's own. Cancelling the permission box must leave a read-only Results.txt as it was. A count past the limit must end the run before Results.txt is touched, and a count exactly at the limit must still be written as 2147483647.